The rule "use the active window's screen, else fall back to the primary screen" is copied into the progress window, the classic dialog and the detailed dialog. Each copy can drift. All reporter windows should follow one shared rule so they place themselves consistently.

The progress window picks its screen inline. It starts with QGuiApplication::primaryScreen(), then switches to QApplication::activeWindow()'s screen if there is an active window and it has one. The classic dialog's centreOnActiveScreen and the detailed dialog's activeScreen each carry their own copy of the same choice. Since the rule lives in three places, a fix to one copy can silently miss the others. I am moving it into the dialog run unit as a single ActiveScreen(), with CentreOnActiveScreen beside it for the dialogs that only need centring.

The progress window still does its own placement arithmetic, which depends on Foreground or not. So here I only swap the screen lookup for ActiveScreen() and leave the rest as it is. Screen may still be null, and that is handled as before: area falls back to an empty QRect. A test should pin down the fallback to the primary screen when no window is active.